Some source and test lines are not laid out the way the project's formatter would lay them out. A few run past the column limit, while others are wrapped earlier than they need to be. I want the code reformatted to match the formatter with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

In `Receiver::FetchInFixedPieces`, two lines are longer than the rest of the code allows: the signature and the `piece` computation that clamps `options_.faults.uploadPiece` to `0xFFFF` for USB or `kSerialMaxPayload` for serial. Other files have the same problem, and another as well. Some lines are broken at other points than the formatter would pick, for example the `LogStep` call in `IsOwnBlockSizeReply` and the `requests` condition in `AwaitQuietLine`. This looks like hand-wrapping that has drifted from what the formatter produces, probably at a different column width.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the result matches the tool exactly, and the next run leaves the files alone. Nothing else needs to change. The `std::min` clamp, the `GetBE` header check and the loop stay the same. Only whitespace and line breaks move, so the existing transfer tests should pass unchanged and no new test is needed. A formatter check in dry-run mode is the one thing worth confirming.